The main form carries two public helpers that only the selection test calls: one sets the button state directly, one refills the lists. The page argument of the arrow state is accepted and ignored. Tests should reach these states through real commands, and the selection rule should plainly be page-independent.

Right now `MainWindowModel::SetButtonState(int origin, int page)` ignores `page`. Its header comment even says every value is accepted. Yet `StartMainWindow` loops over five pages to reset, and `NotebookPageChanging` threads `pageStillShown` through only to drop it. `TmainForm::SetButtonState` and `ListSeirifromBrDatSet` are thin wrappers that let `ProgramChangesAreNotNotified` poke the model without any user path. I drop the parameter everywhere: in the model, in `TakeScan`, `SelectRows`, `RunCommand` and `StartMainWindow` (one reset instead of a loop), and in `TabbedNotebook1Change`. I also remove both form wrappers and their declarations, and reword the model comment to say the rule is the same on every page.

The selection test must still deselect, refill and reset through program actions. `Transdata(1, 1)` runs a command on page 1, which skips `Convert` and still resets the arrows. Clicking `BitBtnBorSet` and then `FormBorSel.BitBtnExit` probably refills the lists, so I should check that this path really rebuilds them. The spy count of three must hold, which pins down that none of these program-driven changes emits a selection notification. The model's `SelectionRule` test just drops the page argument.